When a single-choice question follows a multiple-choice one, or the reverse, the whole kept column is unloaded and rebuilt: the question label and option texts too, though they would do. Switching kinds should reuse those and replace only the option controls. A kept option that stays chosen should keep its mark, not be cleared and painted again.

Today `PopulateQues` calls `releaseKeptColumn` whenever the kept column's `multiple` differs from the new question's kind, as well as for non-choice questions. `KeptColumn` holds a single `options` count that covers both the option controls and the `lblAnswers` texts, so the texts cannot outlive the controls. I'll add a separate `texts` count, set to the same value in `keepColumn`, and have `optionText` and `releaseKeptColumn` use it. A new `releaseKeptOptions` unloads only the untaken controls of the old kind, flips `multiple` and zeroes `options` and `optionsTaken`. The label and texts stay kept, and `releaseKeptColumn` stays for non-choice questions.

Controls loaded fresh beside kept texts would otherwise sit above them in the panel's stacking order. So where a kept text exists I stack each new control under its text, matching the column order a freshly loaded column has, which assistive tools follow. `optionControl` also takes `chosen`: a kept control is unmarked only when it is not to be chosen. Its mark is left alone otherwise, and the display marks the chosen ones. Each caller of `optionControl`, and the display's marking step, probably still need a look for this. Tests should pin down three things. After a kind switch the same label and text objects remain and the old controls are gone. New controls stand under their texts. A chosen kept option's value is never reset.